Console menu and pop-up entries are identified by loose strings such as "get", "metafora", "triantalepta" and "stoppre", repeated across the main window, the controller and the pop-up logic. A misspelled key fails silently and the lists drift apart. Entries should be named once, checked by the compiler, and pop-up offers derived from each entry's grouping.

In this file, runningEntries() returns a hard-coded string list of the running-computer pop-up entries. prepaidStartEntries() does the same for the four prepaid starts. prepaidMinutes() works out the minutes from an entry's position in that list: 30 per step, 0 when the entry is not found. Elsewhere the main window keeps its own menuTable of names, captions and parents, plus a waiting list. Keys are passed around as QString, toolbar keys carry a "toolbar." prefix, and nothing ties the lists together. With the whole console moving to a MenuEntry enum, these lists have to go too.

I'm replacing them with offers(entries, entry). It asks MenuEntries::info(entry).traits.group and maps Running, PrepaidStart and StopPrepaid onto the matching PopupEntries flags. Always is always true, and Menu and Toolbar are false. That keeps the grouping in one table rather than in parallel lists here. Prepaid minutes probably need to come from the entry's traits now, so the callers of the old prepaidMinutes still need a look. Tests should check that each state's entries are offered exactly as before, that stoppre only appears when prepaid is running, and that menu and toolbar entries are never offered.